The serial link always builds its line devices through the real device factory, so a test or benchmark cannot hand it a scripted device in place of real hardware. Tests and benchmarks need a way to supply their own device for a given name, while normal use keeps the real behaviour unchanged.

Today Datacom::makeDevice calls MakeLineDevice(name) directly, and then wires up whatever comes back. That hard dependency is the only reason a test cannot drive the link with a fake device: everything after construction works through the LineDevice interface already. The settings struct in this header already carries a std::function, deviceName, for deciding what a lost device is reopened as. So I will add a makeLineDevice std::function beside it, defaulting to MakeLineDevice so existing callers keep the same behaviour. That means this header now includes link/LineDevices.h, and Datacom's source can drop its own include of it.

In makeDevice I will call through the function instead. Two edge cases: someone may clear the function, and the name may be empty. Both should give nullptr, which the existing check already treats as "no device". Tests should cover a scripted factory being used, and an empty name or empty function yielding no device without a call.